The assertion on the first "not a map" error object in the map-check test sits on an over-long line that breaks the project's usual line wrapping. It should be reflowed so the test reads cleanly and passes the formatter, while still expecting exactly the same JSON.

In CheckListsEachProblemOfAMapAgainstTheCataloguesBesideIt, the first EXPECT_EQ on notMaps.lines[0] builds the expected nlohmann::json on the same line as the call. Its continuation line, which holds the long "Not a map the editor loads: its version mark (byte 22) is not \"1\"" message, runs well past the width the neighbouring lines keep to. This is purely a layout problem: the expected file path, the error key and the message text are all correct and must stay byte for byte the same.

I could shorten the message or pull it into a local variable, but either would touch what the test says, not only how it looks. So I break after the first argument and put the json construction on its own indented line instead. The status check, the count of three lines and the checks on lines[1] and lines[2] stay untouched. No behaviour changes, so the test should pin down exactly what it did before.